The export benchmark reports whole-export and encode-only throughput, plus per-frame drawing and conversion times on one thread. It does not say how fast rendering and conversion run on their own across all workers, so it is hard to tell whether the render stage or the encoder is the bottleneck. It should also report that rate, and it should respect the worker limit the user asks for, so the number matches what the export can really do. One-time set-up such as loading fonts and opening decoders should not count against the rate.

Today the benchmark renders and converts every frame up front into a vector of PreparedFrame, using runFramePipeline with as many threads as pipelineWorkerCount(renderer.maxConcurrency()) gives. That step exists only to feed the encode-only rounds, so it is not timed. It also ignores the `workers` setting the user may pass, even though the whole-export run probably honours it. I already do this work, so timing it gives a render-plus-convert throughput on all workers almost for free. That is the missing third figure beside whole export and encode only.

First, I render one frame through renderSceneFrame at timing.startTime before starting the clock. Otherwise font loading and decoder start-up would be charged to the measured frames and skew a short run. Next, I cap the thread count at `workers` when that value is positive, so this measurement uses the same parallelism the user asked for. A value of zero or less keeps the pipeline default. I take steady_clock readings around the whole scoped block, so creating the per-thread FrameConverters is included. That cost is small, and it is part of a real run too. I measure this pass once instead of adding it to the alternating rounds, because it has to run anyway. It could be noisier than the best-of-N numbers, which is an acceptable trade for a diagnostic line.

A check should confirm that the new line prints frameCount divided by the measured time, and that setting `workers` lowers the thread count used here. The tree builders elsewhere now run on several threads, so this rate is the useful comparison against the encoder.